When recording runs out of disk space, the run already reports the failure once and stops. The file it leaves behind, though, can end in a packet that was only partly written, so players and ffmpeg report errors at the tail. After a full disk, the recording should keep every packet that reached the disk whole and nothing after that, so it decodes cleanly to its end.

Today a failed write in SendAndWrite sets WriteFailed, and nothing more is written after that. FreeEncoder closes the avio file and frees the context. Nothing tracks how much of the file is intact, though. When the disk fills partway through av_interleaved_write_frame, part of the packet can land in the file, and the file ends in a torn packet. The old test simulated a full disk with a file-size ulimit, which probably hid this. A real filled tmpfs is the case that matters.

My plan is to record a known-good length after each successful write and cut the file back to it at the end. KzNoteWrittenWhole flushes the muxer's avio buffer and checks pb->error. If that is clean, it stores pb->pos in GoodBytes. It runs once after the header, so GoodBytes covers the header when that flush is clean, and again after each successful packet write. A write that returns success but fails on flush becomes an error with pb->error as the code, so the single report still happens. For truncate I need the path, so OpenEncodedFile stores FileName. Truncating happens after avio_closep, and only when WriteFailed is set and GoodBytes > 0. Flushing every packet costs some buffering, but it is the only way I see to know the exact byte boundary.

The test runs on a small tmpfs inside a user and mount namespace. It checks for exactly one "No space left" report and rc=1. It also checks that more than 5 packets probe, and that an ffmpeg decode of the file prints nothing.